The main window's header spells out its own copies of texts the rest of the board code also uses: the manage, kivur, template and optional file names, the closing bracket for error messages, the line end and the "off" value. The same values are written out in several places, and the window passes its pass switches to the Matrix check and CSV table as loose booleans. Any change to a file name or flag text has to be repeated by hand, and the copies can drift apart. The window should take these texts from the one shared place, and it should hand the passes their options as a single set built from its run settings.

Today the window class declares string members such as MANAGE_TEXT = "manage.txt", KIVUR_TEXT = "kivur.txt", TARVIK_TEXT = "tarvik.txt", CLOSE_TEXT = " )", NEW_LINE = "\n", FALSE_TEXT = "0" and optionalFile = "optional.txt" as its own literals. manageFile already defaults to MANAGE_FILE_NAME, so for the manage file the window keeps two spellings of one name. In the source file, checkOpeningPick builds a DorvMask from countMode plus four booleans (freeAsStars, keepDateLines, serialNames, overwrite), and startCsv builds a TableCsv from three of them. Each caller picks and orders those flags by hand.

I want the header to include board/texts.h and point each member at the shared constant: MANAGE_FILE_NAME, KIVUR_FILE, TEMPLATE_FILE, OPTIONAL_FILE, LINE_END and OFF_TEXT. CLOSE_TEXT has the same name at namespace scope, so the member has to name it as ::CLOSE_TEXT, or the initializer would refer to the member itself. I am keeping the members instead of replacing every use, so the window's call sites stay as they are. Only the initializers change. For the passes, I am adding a passOptions() accessor next to runSettings(). It only forwards to the free ::passOptions(runSettings()), so the window and a batch run derive the flags the same way. That means including passes/pass_options.h.

In the source file, DorvMask and TableCsv now take a PassOptions. The local isDigit helper is no longer needed. Error texts go through userMessage. showCompleteLines has to read mask.unbrokenLine as a member held by value, with no nullptr check and no delete. The test that builds DorvMask(2, false, false, false, false) becomes DorvMask(2, PassOptions{}). I still need to check that a default PassOptions matches the old all-false arguments.

A test should pin down a few things. A default-built mask still places the eighth line picture at 884 in the large window. The window's file-name members equal the shared constants. passOptions() reflects the window's current switches, so toggling overwrite or serialNames reaches the TableCsv. The CLOSE_TEXT member should still end error messages with " )" as before, if the shared constant keeps that text.